Opening the diary viewer is slow on a large diary. Today the frame reads every month file and builds the diary's date list and year tables only after its controls exist, so the window waits on that work. Tabling the records also costs more than it needs to. The wanted outcome is a diary viewer whose records and tables are read beside the window while it opens, then handed to the shown viewer whole. Which year table each record lands in must stay exactly as it is now.

Today DiaryTables works through one Index facade, and the viewer loads the diary into it once the frame is built. TableShownSet hands Shown() to BuildDateList and to SplitRecordsByYear, and each of them reads every record's "time" field through m_index.GetRecordField. So each field is read twice. YearOf runs a text search for each of the year texts from 1990 to 2069 in turn, which means up to kYearCount Find calls per record. For the read to run beside the windows, it needs a facade of its own and tables built on that facade. Those tables then have to move into the viewer's own DiaryTables. The viewer's tables keep a reference to the viewer's facade, so I can't replace the object. A Swap that trades every data member (the records, the hits and m_showsHits, the date list, the shown times, the year tables, the requested and cached years, the month cache, the lookup) does the job and leaves each side with its own facade. A DiaryRead struct holds the new Index and tables as unique_ptrs, and ReadDiary fills it from the month files. The viewer's constructor then delegates through BeginOpening/OpeningRead.

I'll read each shown record's time once, into m_shownTimes. BuildDateList and SplitRecordsByYear then take no arguments and work from that vector. The empty case must still change nothing. YearOf can become a single pass over every run of four digits, keeping the smallest year in range. The first match in 1990..2069 order is the smallest year that appears anywhere in the text, so the result is the same. Runs inside longer digit strings still count, as they did with the Find search. Digits split by a space don't count, and 2070 and 1989 fall to the other-years table.

The tests should pin down the year rules case by case: a later year in the text that is smaller wins, 12019 still matches 2019, and "19 90" is no year. They should also check that a swap brings over the records, the date list and the lookups, and drops the cached year the old tables had.